The programmer dialog's menu gives no way to encode a batch of tags in one go. Users who need to write many transponders in a row have to repeat single operations. Add a menu entry, placed next to the inventory list entry, that opens a batch encoding dialog. It must not be available while a cyclic inventory or another operation is running.

Today BuildMenu adds the inventory list entry (9100) between two separators. RunCommand dispatches on command ids, and OpenInventoryList opens a window-modal window that deletes itself on close. I want a batch encoding entry in that same group. That needs a new EncodeBatchCommand id in the header enum, set to 9200, plus an entry call right after the inventory one and a new branch in RunCommand. I'm assuming 9200 has a matching string in the language tables, which still needs a check.

For the handler I'm choosing a modal EncodeBatchDialog built on the stack with m_session and run with exec(), not a heap window with WA_DeleteOnClose like the inventory list. Batch encoding should block the main dialog until it finishes, and it should not overlap other reader traffic on the session. For the same reason I return early when m_ops.CyclicInventoryRunning() or m_busy is set. A test should check that the entry appears in both languages, that choosing it opens the dialog, and that it does nothing while busy or while a cyclic inventory runs.